The information labels in the right-hand panel (creation time, owner and the like) grow to whatever width their text needs. When a text is long, as with an owner name of wide letters or with a larger system font, the label spills past its panel and covers the view buttons beside it. It then takes their mouse clicks as well. The labels should stay inside their panel at all times. Long texts should still be shown whole and stay legible, rather than being clipped or overlapping other controls.

Today each info label is placed with only a position, 516 from the left at its given top. Each time setInfoLabel sets a text it calls adjustSize, so the label's width follows the text. Nothing caps it, so a long owner name or a big default font makes the label run on under the view buttons. Because a QLabel is a widget, the part lying over the buttons also swallows their clicks. It is not only a drawing problem.

I want to give every label a fixed geometry: a left edge and width of 175 pixels that match the panel's room between the button strips, and a height of 15. That alone would just clip long text, so I will also shrink the font to fit. A helper takes a font and makes its pixel size smaller until horizontalAdvance of the text fits the width, stopping at 8 pixels so the text stays readable. Fonts set in points report a pixel size of zero or less, so the helper first reads the real size through QFontInfo. All labels share a base font sized for the widest fixed text, "Original creation time :00:00:00 PM", so they look alike. When setInfoLabel sets a text, that base is shrunk further only when the given text needs it. Eliding the text would be simpler, but it would hide part of the owner name, which is the data the user came to see.

One edge case: at 8 pixels a very long text can still overflow. It is then clipped inside the fixed geometry rather than spilling over the buttons. A test should set a long owner name and check that the label's geometry stays inside the panel, that its font pixel size is no less than 8, and that the view buttons still get clicks.